Saving a 1-bit bitmap as JPEG 2000 overwrites the caller's parameters, setting BitsPerSample to 1 and the colour space to grey. The next picture saved through the same record then comes out as 1-bit grey, even when it is in colour. Bilevel saves should leave the parameters untouched.

Right now WriteJ2000 checks for an im1g pixel format and writes straight into params. It sets BitsPerSample to 1 and J2000_ColorSpace to ioJ2000_GRAYLEV, then derives bits and grey from those fields. The encoding comes out right, but the record persists across saves in a TImageIO. A later 24-bit RGB picture saved through it is clamped to 1 bit and collapsed to one grey component.

I want to keep the decision local. A bilevel flag forces bits to 1 and grey to true, and otherwise I read params as before. Then withAlpha and the component count follow without changes, since grey already excludes alpha. Restoring params after the write would be clumsier and would break on the abort paths.

The header comment also has to change. It currently promises that params get modified, and it should say they don't. The test should save a 1-bit image and confirm BitsPerSample stays 8 and the colour space stays ioJ2000_RGB. It should then save a colour image through the same record and check that three components round-trip.